The high-strength bolted beam splice calculator checks only to GB50017-2003. Its faying-surface choices, slip coefficients, pretensions, plate strengths, long-joint reduction and layout rules all cite 2003 tables. Users designing to GB50017-2017 cannot get a splice check that uses the 2017 μ values and its three surface treatments, and the 2017 restriction on using the wire brush with Q420 is not applied. The calculator should let the user choose the edition. The 2017 results should use the 2017 numbers and cite 2017 clauses. The 2003 results should stay as they are.

Today BeamSpliceInput carries a single surface index, and its comment ties that index to GB50017-2003 table 7.2.2-1. The header comment states the 2003 rules. The computation presumably takes μ, P, f and fv from 2003 tables and states the long joint as a 2003 clause. The surface index can't keep one meaning across editions, because the 2017 table 11.4.2-1 lists only three treatments and gives different μ (shot blasting 0.40 where 2003 sand blasting gave 0.50). A surface list that depends on the edition is needed, so I'm adding SpliceSurfaceNames(int edition) next to the other name lists. The input gets an edition field that defaults to kSteel2003 from the shared Edition header, so existing callers keep the 2003 behaviour.

The secondary beam joint and the tube joint headers are getting the same edition field and the same shared header, so I'm following that pattern rather than writing a splice-only switch. The formulas don't change: Nvb = 0.9·k·nf·μ·P with k = 1.0 for the standard hole, P from table 11.4.2-2, f and fv from table 4.4.1 by thickness, and layout from table 11.5.2. The long-joint factor η = 1.1 − l1/(150·d0) also stays. Its 2017 clause is cited by subject rather than by number, so the report must not print 7.2.4.

There are edge cases. Q420 with the wire brush surface has to be refused with a message naming table 11.4.2-1. A layout refusal should cite table 11.5.2. The source file, the form's surface combo and the runner all need work so they read the edition. Tests should pin down the Q345 case where M22 10.9 gives Nvb 136.80 and fails under 2017 but gives 171.00 and passes under 2003. They should also cover fv 175 versus 180, the long-joint η·Nvb, the end-distance notice, the Q420 brush refusal, and that the runner reads the edition.